The centre benchmarks each hand-roll the same side-by-side timing of painting with the lent underlay against painting without it. They also disagree on whether the underlay is put back afterwards. I want one shared, consistent comparison so every such benchmark measures and leaves the centre alike.

In centreOverSurface the benchmark toggles the centre's underlay by hand inside timeSideBySide. A local bool named lent tracks whether kept is currently set. The "ours" lambda re-lends kept before painting, and the "floor" lambda clears it with setUnderlay({}). The ratio is ours over floor. centreRepaint does the same thing with a bool called plated, but it then explicitly calls setUnderlay(lent) before reporting. centreOverSurface never restores, so the centre may end with no underlay, depending on which side ran last. The same bookkeeping in two places has already drifted, and the bool called lent is easy to confuse with the underlay it stands for.

I'll move the toggling into a template helper next to timeSideBySide that takes the state, the centre, the underlay to lend and the paint callable. It always re-lends at the end and returns the ratio. Both benchmarks then reduce to one line. A quick check should confirm the centre holds kept after the call, and that the ratio still comes out with plated as the numerator.